Each document window (vales, requisiciones, ajustes, traslados de entrada) builds its own extra labels and buttons the same long way. It creates the widget on the content area's parent, sets its object name, wraps the click handler in Protege, and remembers to add it to the content layout. The repetition is noisy, and forgetting a step leaves a widget unnamed, unprotected or off the layout. I want the base document window to offer one call per label or button that does all of this, so subclasses only state the name, text and action.

Today every subclass of VentanaDocumento does the same thing. It calls new QLabel or new QPushButton with Contenido()->parentWidget() as parent, then setObjectName, then connect to clicked with a lambda that calls Protege(this, ...). Vales and Requisiciones then add everything in a loop over static_cast<QWidget*> entries into Contenido(). Ajustes and TrasladosEntrada call addWidget one widget at a time. There is no bug here, only duplication that is easy to get slightly wrong.

I'll put two helpers on VentanaDocumento, one for a label and one for a button, next to fijaTextoCampo. Each creates the widget on contenido_'s parent, names it, adds it to contenido_ and returns the pointer. That way callers can still style, hide or disable it, as Label12, Label9 and SSCommand1 need. The label's text has to default to empty, since most labels get their text later. The button takes a std::function<void()> and moves it into the click lambda, which calls Protege, so every added button gets the same error handling. Checkboxes and combos stay manual for now, so Vales and Requisiciones keep explicit addWidget calls just for xLista2 and Combo2.

One subtlety is layout order. Widgets are now added at creation rather than in a loop at the end. In each constructor the labels and buttons are created in the same order the loop used, ahead of xLista2 and Combo2, so the order should hold. That is worth checking by eye. While here I'll rewrap two overlong lines (the botonAutoriza visibility and the NombreBodega assignment) without changing behaviour. A test should check object names, parent, position in the layout, and that clicking runs the action through Protege.